The COCOMO estimate still works from a fixed constant, even though the database now keeps a calibrated constant that is derived from actual hours. Loading the estimation data should read that stored calibration so that estimates reflect the team's own history. The expected query sequence in this test needs to include that read.

This test pins, in order, the SQL statements the estimation load issues. Today that is the language list, the COCOMO drivers joined with MDIV 15, and then the MDIV 7 defaults. Nothing reads the calibrated constant, so the new MCALIB table added in schema version 3 (alongside TACTUAL and TPROJDONE) has no effect on estimates. My plan is to have the loader fetch NCOCOMOA from MCALIB for NCALIB = 1. I will put it right after the driver query and before the MDIV 7 lookup, which keeps the COCOMO inputs together. The test will assert exactly that position.

One edge case matters. An upgrade creates MCALIB empty, and a fresh database probably has no row either. In that case the loader has to fall back to the default constant and must not fail or produce zero. That is probably why the expected facts in this test stay as they are. A test with a stored calibration row should check separately that the estimate changes.